Reports can only leave the program as a printout or a PDF. Examiners who want to adjust wording, add notes or paste a report into a letter have to retype everything. The wanted outcome is to save the same report as an OpenDocument text that a word processor can open and edit. It should be reachable from the File menu with its own shortcut, next to Export PDF. Scripted battery runs should be able to write such a document in place of a PDF. The command-line help should list the new option, and it should refuse the same bad arguments the PDF path refuses.

Right now the File menu (UntitledMenu2) has Print and "&Export PDF…" between the first and second file separators, and the shell's battery mode knows only --pdf. ReportWnd::_ExportPdfItem_Action builds a PrintedDocument with reportDocument and hands it to fw::PrintedDocument::pdf. Nothing writes an editable format. The other pieces, an odt writer on PrintedDocument and battery::exportOdt, are landing at the same time. What is left is to surface them in the menu and on the command line, and to pin both down in this shell test.

For the menu I add an "ExportDocumentItem" row right after ExportPdfItem. Its title is "Export &Document…" and its shortcut is Ctrl+Shift+E, with the same flag string "NNNNNNY" as Export PDF, so it is enabled in the same states. I thought about putting an .odt choice into the PDF save dialog's file-type list. A separate item is clearer for users, though, and the window code can share one exportReport(bool odt) path. That path only switches the title, the suffix, the filter and the writer. The kMenus table here has to follow, because the test checks the menu row by row.

For batch mode I mirror the existing --pdf rows, since the rules should match. A run with --odt OUT and --metric t exits 0. Writing the document over the battery file itself exits 2 with "Give the document another name". An unwritable folder exits 1 with "out.odt could not be written". Giving --odt without --battery exits 2 with "--odt needs --battery FILE". One edge case is new: asking for both formats in one run. Writing two files or silently picking one would both be surprising. So I reject it with exit 2 and "--pdf and --odt cannot be given together".

The existing success check reads the first five bytes and expects "%PDF-". That does not hold for an .odt, which is a zip. Its stored first member is "mimetype", followed by the text "application/vnd.oasis.opendocument.text". So when the arguments contain --odt, the test reads the whole output file and looks for "mimetypeapplication/vnd.oasis.opendocument.text". Otherwise it keeps the PDF header check. The exists-iff-status-0 check stays the same for both formats. The variable is still called pdf, which is slightly misleading but harmless.

Finally, the --help output has to list "--odt <OUT>" next to "--pdf <OUT>", so I add it to the parts the help test requires. The argument parsing and the error messages in the program's main code still need writing to match these strings exactly. Whether the document's content is right is covered by the printed-figures and report-page tests, which read the .odt back with unzip. This file only pins down the menu entry, the exit codes, the messages and the file kind.